A dialog that the compositor minimises by itself, as GNOME's Super+H does, goes unnoticed. The program still treats it as shown, so it never comes back when its window does. The program should follow what the compositor actually draws, and the tests should run windows the same way the program does.

Today both the program's main and the test main call keepWaylandGeometryInStep before making the QApplication; the test main does it "as the program itself does". Per its comment, this keeps windows shown while they wait for a frame callback, instead of Qt 6.4 taking a window with no callback for 100 ms as hidden. But when GNOME minimises a dialog through its own shortcut, it tells the program nothing. It just stops drawing the dialog, so missing frame callbacks are the only sign. The workaround hides exactly that, so I am dropping the call from both mains and its declaration from the header. I am not adding a new opt-out for dialogs, which would leave the two behaviours fighting.

The workaround was there for weston ending the connection of a window it maximised on a loaded machine. I still need to confirm that MaximiseGuard covers that case alone. Its comment now requires that the window's native window is not made yet, which probably matters for that. In the tests, the minimised-dialog case should also check the dialog really is on screen through whenOnScreen when a compositor decides. A new fixture should pin down Super+H: the dialog is minimised silently, the window is clicked, and the dialog comes back and answers.